When XDG_RUNTIME_DIR holds bytes that do not survive the round trip into a Qt path and back, Qt is left to read a name it cannot represent. It may then work with the wrong runtime folder. The program also accepts that variable for its own files without checking that the folder is a real directory owned by the user and closed to others. I want such a folder used only when it passes those checks, and Qt shown a name it can read while the user's own value is kept and put back afterwards. I also want one way, on every system, to create the folder a file will live in.

Today this file resolves the config folder and creates folders with makeFolders, but nothing here checks XDG_RUNTIME_DIR. The lock-path documentation is being reworded to say the variable counts only when it names a valid folder. That check belongs here, next to the other folder lookups. It takes the absolute value, stats it and requires a directory owned by geteuid() with no group or other permission bits (mode & 077 zero). If any of that fails, it returns an empty result and the caller falls back to the cache folder under home. Trailing slashes are stripped, as elsewhere.

The harder part is Qt. Qt reads XDG_RUNTIME_DIR itself, and a value whose bytes do not come back unchanged through qtPath and nativePath is probably being mangled on the way into a QString. Patching Qt is not an option, and unsetting the variable for good is not either, because the rest of the process and any child it starts should still see the user's value. So I lend Qt a different value for a while and take it back later. On Linux, if the folder is valid, I open it with O_PATH | O_DIRECTORY | O_CLOEXEC and give Qt /proc/self/fd/N/. That name is plain ASCII and reaches the same directory. The trailing slash matters, because without it Qt would see the fd entry as a link to a folder rather than the folder itself. Where there is no O_PATH, or the folder fails the checks, I unset the variable and let Qt choose its own fallback.

Edge cases: nothing happens when the variable is unset or already round-trips cleanly. Lending twice is a no-op because the stored original is an optional, so an empty value still counts as lent. Taking back without a loan does nothing. Taking back restores the exact bytes, closes the descriptor and resets it to -1. On Windows both are empty stubs. I also add makeFolderFor, which creates a file's parent folder. It uses QDir::mkpath on Windows and makeFolders on the part before the last slash elsewhere. A name with no slash, or whose only slash is the first character, needs nothing, so it returns true. Callers that create lock or settings files should probably switch to it, and whatever sets up the application must call lend before Qt reads the variable and take back after. Both still need wiring.

Tests should pin down several things. runtimeFolder rejects a 0755 folder, a non-directory and a relative value. A non-UTF-8 value is replaced by a /proc/self/fd path and restored byte for byte. A clean value is left untouched. makeFolderFor handles names without a slash.